After a script call, reading model variables back from the script's globals can run well past the call's time limit. Converting a string of megabytes takes milliseconds and the count hook never sees it. Once the call is out of time, the readback should stop promptly, leave the remaining variables unchanged and report the timeout, without making every step costly.

Today `readVariablesFromGlobals` fetches each global with `lua_getglobal`. Only when the value is a string does it call `scriptCallOutOfTime`, which reads the clock, and it stops if the call is past its time. So a clock read sits in the loop once per string. The check also only catches time already spent when that read happens. Time that the watchdog has already noticed, or that runs out during a conversion, is only seen at the next string. I want a test cheap enough to run before every step, so each context gets an atomic `timeUp` flag. `runOutOfTime` raises it with a relaxed store. The header says the watchdog raises it too, and I still need to confirm the watchdog's side sets it.

`scriptTimeUpFlag` hands out a const reference. The loop loads it relaxed at the top of each iteration, before fetching the global. When the flag is set, the loop still calls `scriptCallOutOfTime` so the call's own out-of-time record exists, since the call's error follows that record. A relaxed load is enough because a late observation only costs one more conversion. A test should give many globals huge string values, let the time run out partway through, and check that the later variables keep their old values and the call ends with its out-of-time error.